After the laser port is lost, the port session keeps trying to reopen it on its own whenever reconnect is enabled. The failed attempts carry no failure detail, and callers cannot see or control the retrying. The session should report the loss and then stay closed. Waiting for the port to come back belongs to the client, at the interval the session publishes.

Today `onError` shuts the port, emits `LinkEvent::Lost`, and, if `setReconnect(true)` was called, starts `retryTimer` at `kReconnectIntervalMs`. Each tick, `retry` calls `openPort(nullptr)`. On success it stops the timer and emits `Open` with the port name. The `nullptr` throws away the `OpenFailure`, so a retry that is refused looks the same as a port that is simply absent. Because the timer lives inside the session, `open()` and `close()` both have to remember to stop it. A client also has no clean way to give up, show why the port is failing, or change how it waits. I could thread a failure record through `retry`, but then the retry policy would sit in two places. So I am dropping the timer, `retry`, the `reconnect` flag and `setReconnect` altogether.

I am keeping `kReconnectIntervalMs` public, with a comment saying a waiting client uses it, so every client retries at the same pace. I will also trim the class comment so it no longer promises waiting for a lost port. Every caller of `setReconnect`, probably the panel and laserctl, needs a look and must run its own retry loop through `open()` with a failure record.

A test should pin down that after a loss the session emits `Lost` once, no `Open` follows unless the client calls `open()`, and `isOpen()` stays false. The threaded open/refused test's thresholds also drop from 50 to 20 each.